The XML library's headers are included by bare names like "CXmlDocument.h" and its types sit in no project namespace, unlike the profile and model code under talvik/. The benchmarks and tests should use the namespaced headers and keep compiling and running unchanged.

The benchmark file already includes "talvik/model/CAppState.h" and "talvik/profile/Profile.h" by path, but reaches the XML document through a bare "CXmlDocument.h". It uses the document, profile and model types unqualified. The XML code is moving under talvik/xml and into talvik::xml, and the profile header now declares its functions in talvik::profile and refers to model and xml types by namespace. So the unqualified names here stop resolving unless something brings them in.

I could qualify every use, but the benchmark bodies call into all three namespaces throughout. Adding using-directives for talvik::xml, talvik::profile and talvik::model at file scope, before the anonymous namespace, keeps the bodies untouched. The test and fuzz files need the same include path and using-directive change. Since the benchmark file is already being edited, I also wrap the BM_FlushAndRename check's overlong condition across lines, with no change in behaviour. There is nothing new to test: the existing tests and benchmarks compiling and passing is the check.